The test that checks that a queued alarm backlog is dropped by clearing and reaches newly created tiles finds tiles by address, so it never checks their order. After the device dialog's OK, the remaining device's queued error should land on its new tile, and auto sort should move that tile to the top. The test should prove this ordering. It should also check every tile after a stop, rather than only one, so that a regression in sorting or in clearing cannot pass unnoticed.

The test currently defines a stateOf helper that walks TileAt rows until it finds a matching GetIp. After ClearAlarms it asserts, of the tiles, only that Ip(2)'s tile is in state 1. After the dialog-style rebuild it waits for Ip(2)'s state to become LevelError. The config and the AddDevice calls both list Ip(2) before Ip(3), so Ip(2) already sits at row 0. Because the helper ignores position, auto sort could be broken and the test would still pass.

I want the test to observe the move. So I list Ip(3) first and Ip(2) second in the DeviceConfigFile, and I add tiles by iterating config.Devices(). That makes the tile order follow the config, the way the display router does it. The erroring device then starts at row 1. The final check becomes QTRY_COMPARE on TileAt(0)->GetIp() equal to Ip(2), followed by TileAt(0)->GetState() equal to LevelError. That pins both the reorder and the state that was delivered.

Once nothing looks tiles up by address, the stateOf lambda has no use left, so I drop it. For the stop phase I check rows 0 and 1 directly, so both tiles must be in state 1. The check that the signal alarm table is empty after clearing stays. The comment should say that auto sort moves the new tile to the top. Relying on row positions assumes auto sort is on in MakeDisplay, which probably holds, given the other auto-sort tests, but I should confirm it.